The shortcut test that draws each shape twice, once with fast paths enabled and once through the general path, and compares them, does not cover pies whose two radial end points lie on, or almost on, one ray. Those wedges are thinner than a pixel. Depending on how the points fall, they should come out either as a sliver along the radius or, when the points coincide exactly, as the whole ellipse. The drawing code now handles this case specially, so it needs the same shape-by-shape check against the general path as every other shortcut, to keep fast and slow output identical.

The test builds a table of shape kinds, each with a name. Every iteration draws random parameters first, then draws the same figure on a fast page and on a slow page, toggling SetFastPathsEnabled, and compares the results. The existing pie kind picks its start and end from independent random angles. Its two rays are almost never within a pixel of each other, so the new thin-wedge handling on the pie path would go largely untested against the general path.

I want a kind whose two points are nearly collinear with the centre by construction. I put the first point far out, at 1000 times a0 − 180 across and 1000 down from the centre. The second point is the same point nudged by −1, 0 or +1 on each axis. At that distance, a one-unit nudge turns the ray by only a tiny angle, which gives a sliver. A zero nudge gives identical points, and the pie is then the whole ellipse. Both outcomes should match between the two paths. Tying the offset to a0 varies the ray's direction between iterations.

The nudges must be drawn once per iteration, next to the other random values and before the loop over the two pages, so that both pages get the same figure. Drawing them unconditionally means every kind consumes two more random numbers. That probably shifts which cases the other kinds see, but the comparison stays valid because each kind is checked against itself on both paths. The enum grows long enough to list one entry per line. The new kind sits next to the pie in both the enum and the name table, and its name says what it covers.